Opening the work log window with no booking open currently dereferences a null booking table and crashes. The user should instead get a readable error, "No booking is open.", with the procedure name. The window should stay closable, and the whole application should not go down.

Today TfrmWorkLog::FormShow, WorkLogDatesAvailable and InsertDays all read BOOKNO through dm().xsJailTableInUse directly. When no booking is selected that pointer is null, so the access faults. The issued-property form and report use the same pattern. I want one accessor that returns the booking row or throws a DbError with "No booking is open." The existing error path probably catches it and reports it as a message with the procedure appended. That gives a clean failure in every caller, and I avoid scattering null checks with ad-hoc messages. actFormCaptionUpdate already bails out on a null booking. It should also skip an inactive dataset, so the caption doesn't read fields of a closed table.

The test nulls karrow's xsJailTableInUse and captures messages with ScopedMessageResponder. It closes the modal via its "&Close" button, calls ShowWorkLog, and checks that exactly "No booking is open. / procedure: TfrmWorkLog.FormShow" was shown. That pins both the text and the procedure label, and that the window still opens and closes without crashing.